When a nested step of a database operation fails and undoing that step also fails (an I/O error, no memory, an interrupt), the step's rows stay in the still-open transaction. The outer operation can then commit them. The whole operation should fail instead, so nothing half-done is ever stored.

Today the destructor of TransactionScope rolls a nested level back with "ROLLBACK TO name; RELEASE name" and ignores the result of sqlite3_exec. The comment assumes a rollback fails only when SQLite has already ended the transaction, and that is true only for the outermost ROLLBACK. Connection::scope_ended then marks transaction_lost_ only when sqlite3_get_autocommit reports that the transaction is gone. If the savepoint rollback fails while the transaction stays open, autocommit is false, nothing gets flagged, and the failed step's inserts ride along into the outer commit. I'll keep the return code of the nested undo and pass it to scope_ended as an undo_failed flag that defaults to false, so other callers keep working. Either condition then marks the transaction lost. Reusing transaction_lost_ means the existing machinery handles the rest: every later statement fails until the outermost scope ends. That is better than retrying the undo, which could fail again. The outer ROLLBACK keeps ignoring its result, because there a failure means the transaction has already ended.

The test has to produce a real undo failure while the transaction is still open. I'll install a progress handler just before the nested step throws, so it interrupts the ROLLBACK TO once. I then check that nothing from pending_deletes is stored after the lost transaction. I'll also check that the interruption counter was used up, so the test can't pass without ever interrupting the undo. Afterwards I clear the handler so later statements run normally.